Re-selecting names after a refresh of a very large folder takes too long. Each item's full wide name is built just to compare it with a remembered selection name, even though most file names are plain ASCII. The folder view needs a cheap way to tell whether a host name's wide form is simply its bytes widened, so it can compare without allocating.

Today hostNameToWide scans the host name against a 256-entry table built once. A byte is marked when it is at or above 0x80 or is reserved per isReservedNameChar. If no byte is marked, the function returns QString::fromLatin1 of the bytes. Otherwise it takes the slow mapping path. That test is buried inside the conversion, so a caller that only wants to compare a name with an item must build the QString first, and for a large folder that means one allocation per item. I want to expose the test itself as isPlainHostName and declare it in the header with a comment saying such a name compares as Latin-1. The table moves into a file-local needsMapping helper, and hostNameToWide calls isPlainHostName, so its behaviour stays the same.

The selection code can then compare against a QLatin1StringView of the host bytes when the name is plain, and fall back to selectionName otherwise. Keeping a single table is better than duplicating the loop in the caller, because the two definitions of "plain" must never drift apart. Tests should check that isPlainHostName is true only when hostNameToWide equals fromLatin1: an empty name, names with reserved characters, and names with high bytes.